Text drawn with a colour whose alpha is below full comes out fully opaque. A label or its shadow set to an "Invisible" (transparent) colour is drawn as solid black instead of not at all. On the level list this leaves dark copies of the letters beside each name and makes the names look thick and dirty. Text rendering should honour the colour's alpha, so transparent text or shadows vanish and partly transparent ones are drawn partly transparent. Each level name should look as clean as the selected one.

`IndividualFontRenderer::RenderText` sets up an SDL colour, clears its `unused` field and calls `TTF_RenderText_Blended`. SDL_ttf gives every glyph full alpha whatever colour it is handed, so the colour's own alpha never reaches the surface. A shadow meant to be invisible has black RGB and draws as opaque black. There is also `PackColor`, which probably builds the key for the character cache. It packs only r, g and b. Two colours that differ only in alpha would therefore share a cache entry, and once alpha matters that is wrong.

Putting alpha into the SDL_Color will not help, because SDL_ttf ignores it. Skipping the draw when alpha is zero would handle "Invisible" but not partial alpha. So I'll take the surface SDL_ttf returns and scale each pixel's alpha by the colour's alpha, rounding as (a*alpha+127)/255. That keeps the glyph's antialiasing and makes alpha 0 fully clear. The pass does nothing when alpha is 255, when the surface is null, or when the surface is not 32-bit with an alpha mask. It shifts by the format's `Amask` and `Ashift` rather than assuming a channel order, and locks the surface when `SDL_MUSTLOCK` says it must. I run it before the image is built, so the cached image already carries the right alpha. I also add alpha to `PackColor` at bit 24.

A test should render the map's level list and check that no dark pixels sit around each name outside the label's own glyph coverage. It should also check that each name stays between its number tab and its stars.